The hex editor's column layout (offset column, marker column, hex field, separator, character field) is hard-coded as bare numbers such as 2 and formulas in bytes-per-line across the model, the layout, the mouse handler and the keyboard handler. Each copy can drift from the others, and a layout change means hunting down literals in widget code. The column rules should live in one place in the core library, and every consumer, keyboard handling included, should ask that place. Caret movement and scrolling behaviour must stay exactly as it is today.

The keyboard handler currently encodes the column layout itself. Jumping to a marker moves the caret to column 2. Plain Left refuses any column below 2 or equal to the model's separator column. Ctrl+Left clamps both the grid's left column and the caret column to at least 2. That single literal means two different things: the number of fixed columns (offset and marker), which bounds horizontal scrolling, and the first hex column, which bounds the caret. They happen to be equal today.

The model is moving its column arithmetic into a THexGeometry object in the core library, which THexModel::Geometry() exposes. The navigation helpers are moving from widget to core, so this file's include of hexnavigation.h has to follow them. I could keep calling model_.SeparatorColumn(), which still exists as a forwarder. Instead I'll read both bounds for plain Left from model_.Geometry(), so the test is written against the same rules the model uses. For Ctrl+Left I'll clamp the scroll position to THexGeometry::kFixedCols, through a local alias. I'll clamp the caret to THexGeometry::kFirstHexColumn. Keeping the two names apart records which meaning each clamp carries, and the mouse handler already clamps its scroll the same way. Marker jumps land on kFirstHexColumn.

The behaviour must not change. Left from the first hex column does nothing. Left from the first character column does not land on the separator. Ctrl+Left near the left edge stops at the first scrollable column and at the first hex cell. Keeping the include order alphabetical is cosmetic. Tests should cover these cases, plus a marker jump to a row that no longer exists, which must still clear the marker, and a marker jump that lands on the first hex column of the marked row. The tests should run at more than one bytes-per-line value.